Pet art is decoded on the UI thread every time a picture item reloads. Decoding happens at whatever size a file's header claims, and the frame cache grows without limit. A pet pack with a tiny PNG that claims huge dimensions, a folder with thousands of frames, or a custom picture path pointing at a FIFO can therefore freeze the pet view or exhaust memory. The store should refuse oversized pictures, cap frames per loop, never block on special files, keep its cache within a byte budget, and let views get art without decoding on their own turn.

Right now `PetImageStore::decode` builds a `QImageReader` straight from a path and only consults `reader.size()` to choose a scaled size. There is no check on how big the header says the image is, and the comment I want to add states the reason this matters: the decoders decode at file size first, whatever is asked. `stillImage` and `frameImages` run synchronously. `PetPictureItem::reload` calls them directly, so every decode lands on the GUI thread. `frameCache_` is a plain hash into which every drawn size of every loop is inserted and never evicted. `loadFrames` lists every `.png` in a directory and decodes all of them. Opening a path by name also means a FIFO named `custom.png` would wait for a writer for ever.

The fix runs in three layers. First, decoding goes through a `QFile` opened by a helper that accepts regular files only. The header size is then read and compared against `limits.maxSide` before any pixels are touched, and an invalid or oversized size returns a null image. `loadFrames` takes the directory listing from a shared helper and truncates it to `limits.maxFramesPerLoop`, because a folder may have grown since the pack was checked at install. The limits travel as a `PetArtLimits` passed into the constructor, which lets tests use small numbers.

Second, the cache gets a byte budget. Each entry records its cost, which is the pixel bytes plus a 1024-byte floor so that many empty lists still count, and a `lastUse` stamp. After an insert I evict the oldest entry other than the one just inserted until the total is under budget or only one entry is left. A linear scan is fine at this cache size, and an LRU list would be more machinery than the problem needs. A single list larger than the whole budget stays, because the view needs it.

Third, there is an asynchronous path. I add `cachedArt`, which answers from the cache only, and `load`, which decodes on a one-thread `QThreadPool`. I considered moving the whole store to a thread, but the cache is then shared state that would need locks. Instead the worker gets copies of the resource path, the limits, the request, and any official frames already cached. It returns a `Loaded` struct through a queued invoke on a main-thread `QObject`, and there the cache is updated and the callback runs. Cache mutation therefore stays single-threaded. The receiver is held as a `QPointer`, so a view destroyed mid-load gets nothing. `PetPictureItem` keeps a load counter so that stale results are ignored. To share logic with the worker, I pull `stillImageIn` and `officialFramesIn` into free functions that take the resource path rather than `this`.

Edge cases I need to handle. A custom path never looks for frames, and it is never served from `cachedArt`, because stills are not cached. Empty official frame lists are still remembered, as before, but `cachedArt` treats an empty list as a miss so that the still gets loaded. The destructor must clear and wait on the worker, since queued lambdas capture `this`. `drain()` waits for the pool and flushes posted meta-calls, which gives tests a deterministic point to check. Other places still need a look: `PetPictureItem` needs a `show` method and a `ready_` flag, and the pack manager should check the same limits at install time.

Tests should pin down the following. A FIFO custom path falls through to the pack still without hanging. Loads deliver nothing on the caller's turn, arrive after `drain`, skip receivers that are gone, and leave the frames in the cache. A budget of two lists keeps the two most recently used. On the install side, headers that claim oversized dimensions, and loops or packs over their frame counts, are refused, each with its message.